A program update signed with minisign is rejected when the trusted comment in its .minisig file ends with blanks. The comment's signature fails because the comment is checked without those trailing blanks. The comment should be checked exactly as it was signed, and .minisig files with Windows line endings should still be read.

Right now UpdateSignature splits the .minisig text on '\n' and trims every line in place before it parses any line. The comment check uses lines[2] with the "trusted comment: " prefix cut off. The global signature was made over the comment bytes as written, so trimming changes those bytes whenever the comment ends in spaces or tabs, and the comment signature then fails. The only thing the trim really needs to handle is the '\r' left behind by a CRLF file. So I keep the lines as they are. I trim only where trimming cannot change what is checked, which is the "untrusted comment:" test on lines[0]. For the comment I chop a single trailing '\r' and nothing more.

Because lines[1] and lines[3] are no longer trimmed, they now reach Base64 with a possible '\r' or other blanks. I still need to check that Base64 tolerates those, or trim them there. A leading blank before "trusted comment: " now causes a refusal, which I think is acceptable. A test should sign a comment with trailing spaces and check that it verifies with both LF and CRLF line ends.